The search's working state lives in process-wide globals: the AI's board, remaining pieces, move number, move history, side statistics, critical-threat marks and neighbour summaries. Only the board is redirected per thread. Search workers therefore share and corrupt each other's state. Each running search needs its own copy of everything it writes.

Today GameBoard is a plain global, and AIBoard is a macro over a constinit thread_local pointer, ThreadBoard, which a worker points at its own copy while it routes. That covers only the board. AIRemainingPieces, AIMoveNumber, AIMoveHistory, SideStatistics, CriticalThreat, CriticalThreatMarks and NeighbourSummaryTable stay single globals that every thread reads and writes. The threat analysis has the same problem: its MobileList, PieceAnalyses, flag and bomb threat arrays and AnalysisPly are globals too. Extending the pointer trick to each of these would mean one thread_local pointer per object, which is easy to get wrong. I would rather gather all search-written state into one context, reached through Ctx(): the game's context on the host thread, a copy on a worker. Callers then read Ctx().AIBoard, Ctx().SearchState and so on.

PreviousBoard, StartBoard, AIPositionHistory and the odds tables stay global. The plan is that the search does not write them, though I still need to confirm that for each one. The SpareCounters debug counters stay shared. Only the Counters pointer set becomes thread_local; the counters themselves stay shared because they are written only while debugging, when the search runs on one thread. The header comments and externs have to go, and every user has to switch to Ctx(). A test should run a multi-worker search and check that it gives the same result as a single-threaded one.